Several test and helper sources no longer match the project's formatter configuration. Some statements run past the line-length limit: the table construction in the filter-table fixture setup, the SQL string built to read back a column, and a one-line `if` around `sqlite3_step`. The relation table in the boundary test is also aligned slightly differently from what the formatter produces. Every formatting pass therefore rewrites these files, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change to behaviour.

In the filter-table test, a few lines exceed the configured column limit. One is the `std::make_unique<TTable>` assignment in the fixture setup. Another is the `QByteArray` concatenation that builds the `SELECT quote(...) FROM FILES WHERE rowid=` query. The third is the single-line `if (sqlite3_step(st) == SQLITE_ROW) v = ...`. The `relations` initialiser in `EveryRelationAtItsBoundary` also has padding between entries that doesn't match the formatter's column alignment, so the second column sits off by one space. None of this is a bug, but it means the files are not in formatter-stable form. The same problem probably appears in the data-module, search-window, store and demo-mirror sources, which have the same kind of over-long `EXPECT_EQ` calls and SQL strings.

I'll run the formatter over these files rather than wrapping them by hand. That way the result is exactly what later runs will reproduce. It will break the assignment after `=`, put the `if` body on its own line without adding braces, and realign the relation entries. Hand-wrapping would invite another diff on the next run.

I need to check that nothing semantic moves. No string literal should be split or altered, including the trigger SQL and the German error message in the data-module test. The lambdas in `relations` must keep their bodies, and the `if` must still guard only the single assignment. There are no new tests to write. The existing suite should pass unchanged, and a format check over these files should then report no differences.